The file list does not remember how it was sorted. Every new session starts sorted by the first column. The sort arrow also always sits on the first column's header, even when another column is the sort key. The list should come back sorted the way the user left it, and the arrow should mark the column that is actually sorted.

Today the model keeps m_sortKey, m_order and m_iconKey. headerData returns the arrow decoration only for section 0. sortByColumn and clearHeaderIcon emit headerDataChanged for section 0 alone. So sorting by, say, the size column still draws the arrow on the name header. On top of that, nothing lets the window hand in a key and order saved from an earlier run.

My plan is to tie the decoration to section == m_sortKey. Because the arrow can now move from one column to another, every header-change emit has to cover columns 0 to 4, not just section 0. I also need a way to set the key and order from saved settings. Going through sortByColumn would not work, because it toggles the order and sets an arrow. The new setter should take the key and order as given, map any key outside 0-4 to 0, show no arrow, and re-sort while keeping the selection.

The window-state code also has to read and write the sort column, the sort order and the column widths, clamping out-of-range values. Tests should check that an out-of-range key falls back to 0, that the decoration appears only on the sorted column, and that the restored order is applied without showing an arrow.